A lab releases any effect pointer it is handed. A double release, a release through a different lab, or a pointer that was never an effect all end in a delete. Effects the host never releases leak when the lab or its resources go away. A lab should free only the effects it made, refuse others with a logged error, and clean up what is left over.

Today ReleaseOrvexEffect only checks for null and then deletes whatever it is given. The lab keeps no record of what CreateOrvexEffect handed out, so it cannot tell its own live effects from stale or foreign pointers. I give each lab a mutex-guarded set of the effects it created. A release erases the pointer first, and only if it was present does the lab delete it and return Ok. Otherwise the lab logs "not created by this lab or is already released" and returns InvalidArgument. Inserting into the set can throw. If it does, I delete the effect and report the creation as failed rather than hand out something the lab cannot release later.

Leftovers are freed both in ~Orvex and in ReleaseResources. I swap the set out under the lock, delete outside it, and log the count. The test should cover a cross-lab release, a bogus pointer, a double release, and both counted cleanup messages. ReleaseOrvexObject apparently refuses these too; that needs checking.